When the overlay harness has no window to show for the chosen scene, it dereferences a null pointer and crashes. It never prints its "scene shown" line. The harness should still report the scene as shown in that case, so callers waiting on that message do not hang or fail.

Today the code picks a window: the preview panel for the "preview" scene, otherwise the floor panel if one exists, otherwise `windows.panel()`. It then connects to that window's `frameSwapped` and calls `window->update()`. Nothing checks whether the chosen pointer is null. Probably `previewPanel()` or `panel()` can return null in some configurations. When that happens, connecting to a null sender fails, `update()` dereferences null, and the "overlay_harness: scene shown" line that the driver waits for never appears.

My fix pulls the print-and-flush into a `say` lambda so both paths share one piece of text. If there is no window, I call `say()` at once and return early. Otherwise the one-shot guard stays as it is: a shared bool exchanged in the slot so only the first swap reports. I keep it that way, not as a single-shot connection, since swaps are told from the render thread. A test should run a scene whose window is null and check that the message is printed exactly once with no crash. It should also check that normal scenes still print it only once across repeated swaps.